In the word exercises, the label under each picture and the cover that hides it until the word is solved share one starting point. That point centres whichever of the two is wider. As a result, a short word sits visibly left of its picture, and labels for pictures near the edge can spill outside the picture area. Both the word and its cover should look roughly centred under the picture and stay inside it.

Today `CompileWordExercise` takes the wider of the word's `horizontalAdvance` and `kCoverWidth` and puts `WordPositions[k]` at the centre minus half of that. A single left edge serves both the text and the cover. When the word is narrower than the cover, the cover is centred but the word starts at the cover's left edge, so it leans left by half the difference. Nothing bounds the position either, so a picture close to the left or right edge pushes the label past it.

I can't give the text and the cover separate positions here, because only one point is stored. So I split the difference. I average the two centred left edges, which works out to the centre minus a quarter of the summed widths, and each then sits off-centre by half of what it would otherwise be. When the word is at least as wide as the cover, the two widths are equal and the result stays fully centred. I then clamp the left edge between 0 and the picture width minus the cover width, with that upper bound floored at 0 in case the cover is wider than the picture. A test should cover four cases: a short word lands between the two centred positions, a long word stays centred, and pictures at each edge clamp correctly.